A program can create a registry key nested deeper than the store's own reader accepts. The file is then written, but on the next load it is judged damaged and set aside. Creating such a key should fail instead, so every key a program makes can be read back.

The store's reader now treats a file as damaged if any key sits more than CRegistryStore::kMaxKeyDepth levels below its root. RegCreateKeyEx has no matching limit, so it happily builds a deeper chain. I want the create path to reject exactly what the reader would reject, rather than having the serializer skip or trim deep keys. Skipping would lose data silently. Refusing at creation gives the caller a clear ERROR_INVALID_PARAMETER.

When creating, the code already knows node, the deepest key that exists along the path, and existing, the number of names that resolved. So the final depth is names.size() - existing plus the levels from node up to the root, found by walking parent pointers until one is null. The limit itself is allowed, so the test is strictly greater than. I put the check after the writable and KEY_CREATE_SUB_KEY checks, so access errors keep precedence. It also comes before the volatile handling, so probably nothing has been created yet when it fails. A test should create a key exactly at the limit, read the file back, and probably confirm that one level more is refused.